Notification names such as the text-storage will/did-process-editing ones are global string objects created during static initialization. That depends on initialization order and on the string machinery being ready early. Notification names should be plain compile-time constants with no startup work, declared one consistent way across the headers.

Today NSTextStorageWillProcessEditingNotification and NSTextStorageDidProcessEditingNotification are inline const Ref<NSString> built from "..."_ns literals. That means a dynamic initializer runs before main and allocates an NSString. Any other global that reads these names during its own static setup could probably see an unconstructed Ref. Elsewhere the same idea is spelled differently. Some headers use functions returning Ref<NSString>, for example ZAKEncodingsListChangedNotification(). The approach should be uniform.

I'll make each name an inline constexpr char array, which needs no initializer at runtime. I'll convert to NSString at the point of use with NSString::stringWithUTF8String. A function-local static would also avoid the ordering problem, but it keeps the mixed styles and the per-call overhead. Posting in processEditing, observers in NSTextView::watchStorage, the line-number ruler, and the tests all need the conversion. One thing needs a look: this only works if NSNotificationCenter matches names by string value, not by pointer, since every conversion makes a fresh object. A test should pin that down. It should check that an observer registered with a separately built name still receives the did-process-editing post.